Windows paths are handled as if they were POSIX paths in several places. Backslash separators, drive roots like "c:" and network shares like "\\server\share" are not recognised when building HTML file links, resolving restored selections, trimming parent folders or validating per-folder listing names. The result is broken links and wrong lookups on Windows. These paths should be handled correctly.

Today several callers hard-code '/'. HtmlLinkTarget adds "file://" only when the path starts with '/'. NeedsResolving treats every path not starting with '/' as relative and splits it on '/'. ScanSelections uses rfind(kSeparator). IsPlainFileName checks only for '/'. PathSyntax already knows about drive letters and about IsSeparator, but it has no way to find the last separator of either kind, and no way to measure a "\\server\share" prefix. I am adding both to the syntax, next to DrivePartLength, so that the callers share one definition instead of each rewriting the loops.

A network root needs a non-empty server and a non-empty share. "\\?\" and "\\.\" must return 0, because they start long paths and devices, not shares. Under POSIX it is always 0. The link code then turns a drive into "file:///c:", turns a share into "file://server/share" and maps every separator to '/'. NeedsResolving should accept root keys and use IsAbsolute. Tests should cover a share with a trailing folder, a missing share name, the "\\?\" and "\\.\" forms, mixed separators, and a path with no separator, which should return npos.